The shared computation that collapses concurrent requests into one run can only produce text. The Prometheus exporter now needs to share work that yields something other than a finished string. It wants to read structured metric figures and the service status separately, and each is worth sharing between overlapping scrapes. Today that means rendering to a string too early, or not sharing at all. The shared computation should work with any result type. Its behaviour must stay exactly as it is: batching requests that arrive during a run, answering by the earliest deadline, and stopping a hung run on teardown.

Today SharedComputation is a concrete class. It carries a name and a function that takes a stop_token and a Clock::time_point deadline and returns a string. It exposes Result, Deliver and Clock. From the tests, Result behaves like a shared handle to the text: dereferencing gives "run 2", and two requests served by the same run compare equal, so one text is shared rather than copied. Requests that arrive while a run is in progress wait for the next run, and that run gets the earliest of their deadlines. Destroying the object stops a run that hangs.

The need comes from the exporter side. I want the server to fetch figures and status through this mechanism and render them afterwards. I also want the tests to inspect which read an answer came from, and that is awkward when everything has already been flattened to text. One alternative is to keep the string signature and have the exporter format inside the computation. That keeps the coupling I want to remove. Another is type erasure, with an any-like result, but that pushes casts onto every caller and loses the shared, immutable handle semantics. The simplest choice is to make SharedComputation a class template over the value type, with Result a shared handle to that type. Deliver and Clock keep their meaning. None of the batching or stopping logic depends on the value being a string, so it should carry over unchanged.

Making it a template means the implementation probably has to live in the header, or be explicitly instantiated for the types in use. I need to look at how it is built today. Every user has to name a type argument now, including the server and its tests, which move from producing strings to producing figures and status separately. In this test file I will add a local alias for the string instantiation. That keeps the existing tests readable and shows they still exercise the same behaviour. The Deliver helper and the base deadline constant switch to that alias.

What the tests must keep pinning down hasn't changed. Requests made during a run share the next run. That run is given the earliest deadline of its own batch and never one from an earlier batch. Both waiters get the identical shared result. A later request starts a fresh run. Going away stops a run that is blocked on its stop token. Running them against the string instantiation confirms the template did not change behaviour, and the server tests cover a non-string type.